The ordinary (dots) chart and the profile chart each decide for themselves which of a member's dot lists to plot: the Y dots if there are any, otherwise the X dots. That rule should live in one place, so the two charts cannot drift apart.

Today DrawOrdinaryChart and DrawProfileChart both write the same inline choice: member.vecYPoints.empty() ? member.vecXPoints : member.vecYPoints. Nothing ties the two copies together. If one is changed, say to prefer X, the other chart would quietly plot different dots for the same member. The chart_parts header already holds pieces the charts share, such as the axis, DrawBandLines and BandColor. So I am putting a function there that takes an St_GJData and returns a const reference to the chosen vector. Returning a reference avoids copying, and the callers' const auto& bindings keep working. The header also needs <vector>.

I am deliberately leaving DrawOrdinaryChart's result selection alone. It chooses stResultY when vecXPoints is empty, which is a separate rule and not the one being factored out. A test should cover three cases: Y dots present wins, Y empty falls back to X, and both empty gives an empty list. It should also check that the returned reference is the member's own vector.